The main window's skin buttons cannot paint themselves. Each one hands its face to a callback into the window's viewer, which applies the lit-button rule while it draws. The buttons should instead draw their own bitmap face by that same rule, so the main window no longer has to route button painting through the viewer.

Today SkinButton keeps only its ControlId and a FacePainter, a std::function. paintEvent calls that function with the painter, the id, isDown() and rect(), and then dims the button when it is disabled. The window supplies the callback, and per the header comment it is the viewer's DrawSkinButton that decides which face is lit. That ties every button to the viewer, which the main window is moving away from: it now owns a Player and builds its controls through a ControlMaker.

I want the button to take its row of the skin table (SkinButtonFaces) and a shared ButtonLights. At paint time it asks lights.FaceFor(faces, isDown()) for a bitmap number. It turns that bitmap upright with UprightBitmap and caches it per bitmap in a map, rebuilding only when the button's size has changed. A null image is skipped, and the disabled dimming stays as it is. Tests should check which face is lit and read the lit state through the window's Lights().